The image captioner currently treats the model's reply as free text. Instead it should expect a structured JSON reply that carries a list of captions and take the caption from that list. This makes responses predictable to parse and keeps stray prose or formatting from the model out of the caption result. The end-to-end test for captioning still frames should reflect this.

Right now the end-to-end test's fake server answers each captioning request with plain text such as "a striped pattern", and the test expects `short_video.result` to equal that string as-is. Once the captioner asks for a JSON object with a "captions" array and reads the caption out of it, those plain-text replies will no longer parse. So the canned replies have to become JSON such as `{"captions": ["a striped pattern"]}`, and the expected result stays the bare caption string "a striped pattern".

I'm keeping the rest of the test as it is: the request counts (1 for the ten-second input, 3 for the twenty-five-second one), the image/jpeg mime check, and the short-video expectation. That way the test proves the wire format changed without the framing behaviour changing. Raw string literals keep the JSON readable. The captioner itself, and how it joins captions across several requests for the long video, still needs a look, and the long-video expectation may need updating to match. A test for malformed or empty captions arrays would probably also help.